Every transition effect repeats its own end-of-transition handling, and the page peel merges "finished" and "images not attached" into one tangled ternary. I want the final-frame behaviour written once and shared, so every effect ends the same way and stays easy to read.

Today CPagePeelEffect::ComputeFrame calls FinishAt, reads frameIndex into k, and then folds two unrelated exits into one branch. If k has reached frameCount, or images is not attached, it copies the final image when showing and finished, and clears otherwise. The pin wheel, clock wipe, wave and the plain effects all carry near-identical copies of this. I will add a shared EndOnLastFrame(item, frameCount). It calls FinishAt, and on the last frame it copies the final image when showing or clears the buffer when hiding. It returns true when it has handled the frame.

In the page peel, the missing-images case then becomes its own check that only clears. The frame index k is read after both exits, right before DrawPeel. Behaviour should stay the same: a finished, showing transition still copies the final image even when images is detached, and a detached mid-transition frame still clears. A test should cover those two cases, the hiding last frame clearing, and DrawPeel still getting frameCount - k when showing and k when hiding.